When an account is detached into a window of its own, the zoom keys pressed in that window do not zoom that account. The menu's zoom only steps whichever account is active in the main window, so a detached page cannot be zoomed from its own window. Zoom In, Zoom Out and Reset pressed in a detached window should step that window's account and no other. The new level should be saved with the account and applied to its page. The main window's active account must not change. A zoom for an account that is not in the list should do nothing.

Today `Core::menu` handles `menu::Zoom` by reading `sessions.active`. It finds that account and computes the next level. In goes up by 10, capped at 200. Out goes down by 10, floored at 50, and a value under 10 does not wrap. Reset sets 100. The result is dispatched as an `accounts::cmd::Update` with a zoom patch. Nothing in the command says which account is meant, so a key pressed in a detached window can only reach the active one. That is the cause. The shell side is getting page keys for a window of its own (zoom in/out/reset, reload, find), and it needs a core command that names the account.

I'll add a menu command, `menu::ZoomAccount`, that carries an `AccountId` and a `ZoomStep`, and add it to `MenuCmd`. The variant-size assertion goes from 7 to 8. I could switch the active account for the duration of the step, but that would change what the main window shows, which is exactly what must not happen. So I'll move the stepping body into a local lambda that takes an id and a step. `menu::Zoom` calls it only when `sessions.active` is set. `ZoomAccount` calls it with its own id. Both paths then share the same bounds and the same Update dispatch, so persistence and the webview zoom effect come from the accounts update exactly as before.

Edge cases. An id that is not in the list returns early through `accounts.find`, just as a missing active account does now. A step that does not change the value, such as In at 200, should produce no persist and no `SetWebviewZoom`. The updated test expects that, and I should check that the accounts update behaves that way for an unchanged patch. A hand-edited zoom of 5 stepping Out should land on 50 for both commands. The command's diagnostic name must come out as "Menu::ZoomAccount".

I'll rewrite the existing test as a table of cases. Each case holds the command, the starting zoom of the target account, and the expected result. Every case uses two accounts: "a" active and "d" detached and Ready, with "d" listed in `sessions.detached`. Each case checks four things. The targeted account's zoom ends at the expected value. The other account stays at 100. There is no error. And persist plus exactly one `SetWebviewZoom` for the stepped account's id appear exactly when the value changed. Folding the old zoom-5 special case into the table keeps the test compact. The two no-op situations, no active account and an unknown id, loop over both commands and assert empty UI and effects, no persist, no error, and an unchanged zoom.

The shell side also has to change. The window-shortcut hook now takes a set of page keys instead of a single reload callback. Its menu mapping turns "zoom-in", "zoom-out", "zoom-reset", "reload" and "find" into page keys and leaves the application's own ids alone. The detached window must turn a zoom page key into `ZoomAccount` with its own id. An end-to-end test with real key presses should confirm that the detached page zooms and that the main window's active account is left as it was.